Several UI test suites each build their own SDL key event by hand: zero an SDL_Event, set the type, scancode and keycode, then queue it. This boilerplate is copied across fixtures and can drift. Tests should be able to send a key press, or a release, through one shared helper.

Today, this drop-install GPU fixture's press() zero-initialises an SDL_Event, sets the type to SDL_KEYDOWN, fills keysym.scancode and keysym.sym, and hands it to queue_event before rendering two frames. The same block appears in the config pages fixture, the modal test, and NullUi::press_key. Another fixture's key() repeats it and then flips the type to SDL_KEYUP for the release. Nothing is wrong in any one copy. The risk is that the copies drift, for example one starts setting a modifier and the others do not.

I'll add a shared queue_key in vantorui::start_testing, defaulting to key-down, with an optional event type for key-up. It goes in a testing header so the NullUi harness and the GPU fixtures can share it. In this fixture, press() keeps its signature and its two frame() calls, so existing tests should behave the same. Each file needs the new include. A test should check that the helper queues an event carrying the given scancode, keycode and type.